The project-code range in the enhanced query on section ITM50026 (group Vendite) needs to work the way users expect. Setting the lower bound should narrow the grid after Update, and a code typed in lower case should come back in the stored upper-case form. Anything typed, quotes included, must be matched as literal text: no rows match, and no error message appears. The lookup button beside the upper bound should list the current company's projects, and picking one should fill that box. Users rely on this range to pick projects, so typos and odd input must not break it.

The editor tests already drive whole screens through real widgets. They open the session, pick a principal, choose a section, find controls by object name and click them with QTest. They check results against the database or against the message log. The project bounds on ITM50026 have no such test. I want one that covers filtering, case normalisation, literal handling of odd input and the lookup picker in a single user-level scenario.

To count rows I go through the session's GroupingGridModel rather than a raw row count. The grid can be grouped, so a top-level row may be a group header. The helper adds up the children of each group row and counts any other row as one. That keeps the assertions the same whether or not grouping is active. The test first presses CMD_UPDATE with no bounds and requires more than one row, so the later checks are not passing trivially. It then types "comm-mi-01" into ENHQUERY_PD68_CODPROG_Da and presses Return. The box must then read "COMM-MI-01", and an update must give exactly one row.

Next I clear the box, type a quote-laden string and update. I expect zero rows, and the number of messages shown must stay the same. This pins down that the bound is compared as a value and never spliced into the query text, and that nothing along that path shows an error. I read the message count before clearing the box, so any message raised by the edit or by the update would show up as a difference.

The lookup is the awkward part. Clicking ENHQUERY_PD68_CODPROG_A_lookup probably opens a modal dialog, and mouseClick won't return until that dialog closes. So I schedule the answer before the click, using a zero-delay single shot. The answer polls QApplication::activeModalWidget for a LookupDialog and retries every 10 ms, up to 200 times. A std::function that captures itself by reference handles the recursion. It is safe because the function outlives every timer: the test body blocks in the click until the dialog closes. Once the dialog is found, the answer runs QAbstractItemModelTester on its model and records whether there are five rows. It then selects the first index in the table named LookupTable and clicks the Ok button of its QDialogButtonBox. If the dialog is somehow still visible after that, it rejects it, so a failure can't leave the test hung in the modal loop. After the click returns, the test asserts that the listing was seen and that ENHQUERY_PD68_CODPROG_A reads "24001".

For this to pass, the form view has to create the bound edits and a lookup tool button under exactly those object names. The button goes beside the upper bound. Committing an edit has to upper-case its text. The grid query has to pass the bounds as bound parameters. The lookup dialog needs to expose model(), name its table LookupTable and use a standard button box, and it has to be scoped to the current company. The test includes hostapp/lookup_dialog.h, so that header may be new or may need these accessors added; I still need to check which. The test also needs the QDialogButtonBox, QTimer, QToolButton and functional includes.

The values I pin down come from the demo installation: five projects for company 1, 24001 sorting first, and COMM-MI-01 leaving a single row. If the demo data changes, these numbers change with it, so the comments state the assumption.